The cheap Argon2id settings that the sealed-vault tests use are written out again in several places. There is a local Fast() in the CLI kill test, a Cheap() in the CLI sealed test, an inline block inside one test case, a helper program, and the sealed test helpers. If the floor or the limits ever change, every copy has to be found and edited together. I want a single shared definition of these test-only options, and every test and tool should use it.

At present, each test file builds its own sealed::Options. It sets opsLimit and minOps to 2, and memLimit and minMem to 16384. The kill test has a file-local Fast(). It passes Fast() to SetDefaultOptionsForTests inside the forked child, and to OpenSealedVault in the fixture. The sealed test helpers already have FastOptions() in the sealed_test namespace. So the clean fix is to move that one function into a small header of its own, tests/sealed/cheap_keys.h. Everything can include that header without pulling in the rest of the helpers such as Pattern. Moving the whole helper header into CLI tests would drag in unrelated code, so I prefer the narrow header.

In this file I delete Fast(), include the new header, and call sealed_test::FastOptions() in both places. The forked child must still set the defaults before it parses arguments, so that the command runs with the cheap settings. Elsewhere, Cheap() in the CLI sealed test becomes a one-line forwarder, and the inline block in the PUK test uses Cheap(). The standalone creator program uses the shared function too, and the old helper header includes the new one. The values stay the same, so the existing tests should pass as they do now. No new test is needed, only a build to make sure the include path resolves everywhere.